The file tree can stop drawing for good. When a folder expansion begins, the view suspends painting until the expansion finishes. But if the expansion is vetoed or the folder has nothing to expand, the "expanded" notification never arrives, and the tree stays blank. Expanding or collapsing any node, successful or not, should always leave the tree drawing. It should also raise no selection event.

Right now OnReflectedMessage handles TVN_ITEMEXPANDING by sending WM_SETREDRAW FALSE, which keeps the control from repainting row by row. It relies on TVN_ITEMEXPANDED to send WM_SETREDRAW TRUE and invalidate. The control only sends "expanded" when the expansion actually happens. When it is vetoed or the node is empty, nothing turns redraw back on, and the view is stuck with painting off. Resuming from some other notification would be fragile. Instead, when "expanding" arrives, I'll record that redraw is held and post a private message (WM_APP-based) to the window. Posted messages are handled after the current synchronous Expand call returns, so in the normal case "expanded" gets there first. The shared ResumeRedraw helper checks and clears the flag, so whichever path arrives second does nothing. This avoids a double WM_SETREDRAW TRUE, and the invalidate still happens exactly once. WindowProc needs a case for the new message, and the header needs the helper and the flag.

The test should expand and then collapse a real folder, then try to expand "Music", which probably has no children. After pumping messages, it renders into a memory DC and counts pixels in the top 60 rows that differ from kPicture, expecting more than 20. It also checks that the sink got no selection events, since expanding is not a selection change.